When a batch skips an entry because an earlier entry in the same list already takes its local name, the report puts the skipped URL first and the local name last. With long URLs the status line cuts the message off before the local name, so the point is lost. The log and console should always carry the whole report, led by the local name. Two related gaps: lines after a Ctrl-Z in the middle of a list are dropped without a word, and a batch restarted after its window was closed forgets which names it had already taken.

Today a name clash within one batch is reported as "id2 not fetched: id1, fetched earlier in this batch, has the same local name \download\get.php...". The local name is the reason for the skip, yet it comes last. The status line keeps only STATUS_TEXT_BYTES, so with two long URLs the part that explains the skip is the part that gets cut. "Fetched" is also not quite right: what matters is that the earlier entry is listed before this one. I am changing the wording to "\download\get.php is the local name of id1, listed earlier in this batch - id2 not fetched...". The existing table rows in SameLocalNameTwiceInOneBatch, including the letter-case row with \download\a.ZIP, change to that text. The rows for the same URL twice keep what they expect now.

Rewording alone does not fix truncation, because a long first URL can still push the tail off. So the rule becomes: "\status.txt" and the console always get the full line, and only the status line's copy is shortened. A test should build two URLs with a 90-character directory and assert that the text really is longer than STATUS_TEXT_BYTES, so it cannot pass by accident. It then checks that the log holds the whole line followed by "\r\n", that Sent finds the whole text, and that only the first URL was requested.

Ctrl-Z handling is the second gap. Reading a list already stops at a Ctrl-Z, but whatever follows vanishes silently, and a user who pasted a list from a DOS tool will not know why entries are missing. The batch should log one line of the form "\download\brenmar.txt: the list ends at a Ctrl-Z character - N lines after it were not read". The edge cases need care. A Ctrl-Z inside an entry, as in "a.zip", Ctrl-Z, "b.zip" and a line break, still yields a.zip, and the rest of that line counts as one unread line. A closing Ctrl-Z, even one followed by a line break, a line of blanks and tabs, and another Ctrl-Z, must say nothing, since that is how DOS editors end files. So only lines with content after the mark should count. Each case should also check that only http://h/a.zip is requested.

The third gap is resuming. At present the notes in sRun.stored go when a batch ends or stops, and AbandonBatch keeps only the queue file. A resumed run therefore cannot tell id2's clash as it did the first time. The plan is to keep those notes when the batch stops early, store "ordinal<TAB>URL" so the entry that took the name can be named, and flag the run as resumable for StartBatch. The comments on the states and on BatchRun must say this.

The resume test stores id1, so id2 clashes and b is requested. It then destroys the instance before b arrives, starts a new windowed instance, and serves b and c. It expects the request sequence id1, b, b, c, and that "\download\get.php already exists..." is sent, since the file id1 stored is now simply on disk. It also expects the clash line to appear exactly twice on the console, once per run, with the files B.ZIP, C.ZIP and GET.PHP present and GET.PHP holding id1's content.

Other code has to follow. BeginBatch needs the Ctrl-Z count and the resume flag. The log writer must take the untruncated text, and the shared entry reader and the ADD TO BATCH checks in the natives tests probably rely on the same queue-line rules. All of this still needs a look when I make the change.